The shell extension's context menu has a single "Quorlin..." item. Choosing it opens the rename dialog on the selected files, and the user then picks a preset by hand every time. Users who rename the same way again and again want to run a kept preset straight from Explorer's menu. When presets are kept, they should see a "Quorlin presets" submenu under the item, with one entry per preset. Picking an entry should start the launcher on the selection with that preset applied. With no presets kept, the menu should stay exactly as it is today.

Today QueryContextMenu inserts one item, either next to a sibling product's item or framed by two separators at insertIndex, and claims one id. InvokeCommand rejects any offset but 0, GetCommandString rejects any offset but 0, and DoGAKMenu1 passes only the list path to StartLauncher. So nothing lets a preset reach the launcher. The menu has no way to offer one, and the launcher command line has no way to carry one.

The names already live with the rename dialog's settings as "presetNames", one per line. I'll rely on a helper, ReadPresetNames, that reads them into a WideText. StartLauncher gains an optional preset that it passes as "/preset NAME", quoted so CommandLineToArgvW reads it back intact. On my side, DoGAKMenu1 takes an optional preset defaulting to null and forwards it, so the existing offset-0 path doesn't change. I record the item's position in both branches so the submenu lands right after it. In the separator branch that is insertIndex + 1, which puts the submenu before the trailing separator.

AddPresets builds a popup menu and appends one entry per non-empty line. Ids run from firstId + 1 and never pass lastId. The count stops at kMaxMenuPresets, 50, because a menu is a poor place for a long list. A '&' in a name must be doubled, otherwise "Holiday & trip" turns the space into a shortcut. If nothing is appended, or the popup insert fails, I destroy the submenu and report zero, so the menu looks as it did. The return value becomes 1 plus the entries added, which is how Explorer learns how many ids are in use.

For the invoke side I keep the raw names string and the count on the object, not a vector. PresetName walks the lines again, skipping empty ones exactly as AddPresets does, so submenu index i maps to the same name. AddPresets rebuilds the string on each call, so the names match what the user actually saw, even if the registry changes before the click. Offset k > 0 means preset k - 1. If the lookup fails it is E_INVALIDARG, and a failed allocation is E_OUTOFMEMORY. GetCommandString now accepts offsets up to presetCount_ and gives the preset entries their own help text. Any offset past the last preset is still refused.

Edge cases worth care:
- Blank lines and a missing final newline must not create entries or shift indices.
- A lastId that leaves room for the item alone must give no submenu at all.
- firstId + 1 past lastId is checked up front.
- If ReadPresetNames fails, presetCount_ must be reset to zero. Otherwise a later invoke or help query could see a stale count.

The header gains the declarations, the members, and an include of the text header for WideText.

Tests should set presetNames under a throwaway key, pointed to through the settings environment variable. They should check:
- the menu order with the submenu at index 3, between the item and the closing separator;
- the entry texts, with the ampersand doubled;
- consecutive ids starting at kFirstId + 1;
- the HRESULT count;
- truncation when the id range is short;
- no submenu when nothing is kept;
- the preset help text, and E_INVALIDARG one past the last entry.

The launch tests should invoke offset 1 and probably check that "/preset" and the quoted name reach the launcher.